With line-feed output, every merged results byte is handled twice. The normaliser first writes a CR after each "=" and each "SOLMARA" marker. The writer then scans everything again to turn those CRs into line feeds and to drop the ones that close no line. On large responses this second copy is pure overhead.

The line-feed output should come straight from the merge in one pass. It must stay exactly as it is today: one message per line, each ended by a line feed, and no empty lines. The carriage-return output must not change by a single byte.

Today the separator is fixed. In the scalar path, `special` writes `kSeparator` after an "=" and after a byte that `closesMarker` says ends a marker. The SIMD `blocks` loop hands every interesting byte to `special`, so it writes the same thing. `StreamNormaliser::feed` has its own copy of that switch for the bytes near a piece boundary, also writing `kSeparator`. `ResultMerger::begin` sends a one-byte CR through `out_.change`. `ResultMerger::end` decides whether to count one more line by checking whether `last_` equals `kSeparator`. The line-feed writer then does all the real work. It runs a memchr loop over each chunk, copies the runs between CRs into `pending_`, and writes '\n' for each CR unless `atLineStart_` is already set. That is a second full pass and a second copy of every byte, only to swap one byte value for another.

The cleanest fix is to let the normaliser write the wanted byte directly. I'll thread a `char sep` through `special`, `blocks` and `normaliseSome`. `StreamNormaliser` and `ResultMerger` will keep it as a member and use it in the boundary switch, in `begin` and in `end`'s last-byte test. Every new parameter of `normaliseSome` and the two constructors defaults to `kSeparator`, so `normalise` and any other caller keep the CR form without being touched. I considered a template parameter instead. I rejected it because the choice comes from command-line options at runtime, and a stored char costs nothing measurable inside a loop that already branches per special byte.

Not every byte can be the separator. A blank cannot be: the normaliser holds back and trims runs of blanks, so a blank separator would be swallowed into those runs. I'll document the rule in the header as "a byte of 0 to 32 other than a blank", so trimming still treats the separator as a line end.

One case I need to be careful about is a body that contains '\n' itself. The SIMD loop already looks for lf. I still need to check how those bytes are classed, and whether `last_ == separator_` in `end` could then count a line wrongly when the separator is '\n'.

On the writer side, the front end picks the byte with a small helper keyed on the output form: '\n' for LineFeed, `kSeparator` otherwise. `run` passes it into the `ResultMerger` constructor. `ResultWriter::change` in LineFeed form then shrinks to almost nothing. The dropped front and back bytes are line ends that never wrote anything, so they are still ignored. The only byte that can close no line is the separator that `begin` sends when a window opens. So I drop a leading '\n' when `atLineStart_` is set, set `atLineStart_` from the last byte, and emit the rest. The `<cstring>` include is no longer needed.

This rests on the merger never producing two separators in a row inside a window. The old writer's general collapse of such pairs made that invisible, so I want to confirm it rather than assume it. The CR path is untouched apart from the default argument.

Tests should pin down the following:
- The LF output is byte-identical to the old translate-afterwards output, across piece splits that fall on "=", on the marker, and inside blank runs. Splits that put the separator right at a `feed` boundary matter most, since that path is separate from `normaliseSome`.
- Consecutive windows, including empty ones, never produce an empty line or a leading line feed.
- The CR form stays byte-identical to what the window's Save writes.
- `ResultMerger::end` returns the same line count in both forms.